The memory item rebuilds its tray headline and sends it to the status bar on every sampling pass, even when nothing visible has changed. Memory usage shifts by a few pages every pass, but the headline only shows a whole-percent label, a pie gauge, its colour and a tooltip with used and available sizes to two decimals. I want the headline rebuilt and sent only when something it actually displays changes. Sending it every pass wastes work and churns the status item for no visible effect. An empty or zero-sized reading should still count as one stable state.

Today `headlineDigest` hashes `resumeArray_.empty()`, the raw used and available byte counts in `memDatArray_[7]` and `memDatArray_[8]`, and `memoryTotlSize_`. Those raw counts move every pass, so the digest changes every pass and the headline is rebuilt and sent every time. `compactHeadline`, though, shows only rounded figures: a fraction clamped to 0..1, a "MEM" percent label, a pie, a colour from `OrbColors::retGraphColor`, and a tooltip with both sizes formatted in the user's unit. The digest is keyed on the inputs, not on what is displayed.

So I'll have the digest hash what the headline renders. I'll take the clamped share out into a `usedShare()` helper and the three-colour blend into a static `headlineColour()`, so the digest and `compactHeadline` can't compute these differently. I'll hash the share rounded to a whole percent, the colour's rgba, the percent text, and both sizes as formatted text in the current unit, so a unit change also counts. The digest uses `OrbFormat::percentText` and `memorySizeText`, while the headline builds its text with `OrbFormat::percent` and `calcMemorySize`. I still need to check that each pair formats the same way, or the digest could miss a visible change. I include the colour because it is drawn. If `retGraphColor` blends continuously, it may change on tiny moves and reduce the saving, so its behaviour needs a look. When `resumeArray_` is empty or `memoryTotlSize_` is 0, the digest returns one fixed hash, which matches the empty headline.

The test should feed passes that move app pages back and forth, by a few hundred KiB either way, and assert that no new headline is set and the tooltip stays "Used 7.50GB / Available 8.50GB". A 0.04 GiB move should send exactly one new headline reading 7.54GB, 8.46GB and "MEM 47%". A further half-GiB move should send another one showing "MEM 50%" with a fraction near 8.04/16.